Filling many rows from code through a dataset is slower than it should be. Every text assigned to a field is kept as a string and converted to UTF-8 only when the row is posted. Every field change also sends a record-changed notification, even when nothing is connected to the dataset. Bulk edits and inserts done by code should stop paying for this work, and behaviour seen by connected views should stay as it is.

Right now `Field::setAsString` copies the QString into the staged slot. `writeBuffer` then calls `toUtf8()` on it at post time, which allocates a fresh QByteArray for each text cell of each row. The header change gives the staged slot a `std::string utf8` instead. I'll encode into it directly when the value is set. Resizing the string and writing ASCII characters in place reuses its capacity from one record to the next. At the first character at or above 0x80 I fall back to `text.toUtf8()` and assign the result. Short ASCII texts are the usual case for typed-in rows, so that path matters most. `bufferValue` decodes back with `fromUtf8`, so reading a field that was just set still gives the same QString.

`Field::changed` calls `notifyRecord` on every set, even with no listener. `notifyRecord` only sets `pendingNotify_` while controls are disabled, or emits when `heard_` is set. So I guard the call on `disableCount_ || heard_` and skip the work of choosing a position when neither holds. Keeping `disableCount_` in the guard matters: the pending flag must still be raised inside a disable block. Tests should cover a round-trip of both ASCII and non-ASCII text, a non-ASCII value followed by a shorter ASCII one in the same slot, and recordChanged still firing once a slot is connected.